Two editors, the game-matrix counts and the branch-and-bound task header, each carry their own copy of a fix-up loop after the table-like form loop. End can leave the form from either count, so a count that was never visited (0 in a new task) would pass unchecked. Each copy checks the counts, beeps, rebuilds a one-field form and runs it again. These copies should go away. The form loop should be able to refuse to end while any number field is outside its limits, so only Esc leaves with a bad value.

Today ck_form_run_grid sets up the exit keys, puts the caret on field 0 and walks until End, Esc or Enter past the last field. It never looks at field limits on the way out. The only limit enforcement is in the callers. gm_edit_counts and bb_edit_task_header each test their two int16 counts against 1 and their maximum, beep with a private 4000/100 tone, clear the form, add a single field for the wrong count and run the grid again. That duplicates the field layout in a second place, and it drops the other field from the form while it runs. I want the check to live in the form module.

I'll split the walking loop out into grid_walk(last). I'll move the setup into a run_grid(within_limits) helper in an anonymous namespace. ck_form_run_grid keeps its behaviour by calling run_grid(false). The new ck_form_run_grid_within_limits calls run_grid(true), and after each walk it looks for the first field out of limits. For kind 'i' that means reading the int16_t and comparing with min.i and max.i. For 'd' it compares the double with min.d and max.d. I'll write that test as a negated range so that a NaN also counts as out of limits. Fields without a value pointer are skipped.

If a field is out of limits, the loop beeps, puts g_form_current on that field, clears g_last_key and walks again with the full form still in place. I'd rather re-enter the walk on the existing fields than rebuild a form, because the caller's layout stays intact. The user can still Home back to the other count, and the caret again cannot leave while any value is wrong. Esc always exits regardless. g_mouse_active stays set across the retries and is cleared once at the end. The tone constants move into this file as OUT_OF_LIMITS_TONE and OUT_OF_LIMITS_MS.

Both callers then shrink to a single call to ck_form_run_grid_within_limits and drop their REFUSED_* constants. Those callers' HELP_COUNTS values also change to 9001. The header gets a comment explaining the new entry point. The tests should use two 1..20 counts starting at 0 and check four cases. End with the second count untyped must land on it. The caret must not escape via Home. End must leave at once when both are valid. Esc must leave with a 0 still in place. Each case checks the final values and g_last_key.